The USB discovery component owns its own startup timer, so the 2000 ms delayed startup search is tied to a timer that lives outside the window it belongs to. The startup search should run from the main window's own timer, fired once 2000 ms after the window starts. The discovery component should only provide the handler that does the work: auto-update check, then port search.

Today UsbDiscovery carries a public QTimer StartupTimer. The constructor sets its interval to kStartupDelayMs (2000) and connects its timeout to StartupTimerTimer, and that handler's first act is to stop the timer. The window is expected to start this timer, so control of the timer is split between two objects. I want the window's timer to own the one-shot delay and call StartupTimerTimer. Then UsbDiscovery no longer needs the QTimer member, the constant, the connect, the stop call or the QTimer include. The header comment should say that StartupTimerTimer is driven by the window's timer and no longer switches anything off itself.

The window code that starts the timer, probably in the main window, still needs a look. It must own a single-shot 2000 ms timer that calls discovery.StartupTimerTimer(), because nothing else fires the search now. In the test, the StartupTimer.start() call and the check that the timer is inactive go away. The test should keep pinning that one call yields exactly one CheckAutoUpdate hook. It should also check the search order (receiver, then transmitter, then repeater), the resulting port list and the connection of the first port found.